The marked-file fuzz target only compares the dispatcher's decoding with the scalar reference. Whichever vector kernel the dispatcher doesn't pick on this machine never runs. The fused path that decodes and builds the record-mode line table in one pass isn't fuzzed at all. Short inputs also can't reach long data, so the fused kernels' longer stretches and the table's entry limits stay out of reach.

I want every decoding kernel and every fused decode-and-build kernel this processor can run checked against the reference and against the format's rules. Inputs should be able to stand for long, repetitive data, the same way the line-table target's inputs already can.

Today the target rejects inputs over 1 MiB, stores "_PW_" plus the input in a heap buffer of exactly that length, and asserts `isMarked`. It then decodes one copy with `decodeMarked` and another with `decodeMarkedScalar`, compares the two, and compares both with `expectedDecoding`. That function works out the format a second way: complement first, then the line-break repairs. It also checks two negatives: a prefix of at most three bytes isn't marked, and raw input not starting with '_' isn't marked. So only the dispatcher's choice of kernel is exercised. On a machine with AVX2 the SSE2 decoder is never run, and the fused `decodeMarkedAndBuild*` family is untouched.

I'll make the format's expectation the single oracle. `expectedDecoding` produces the expected bytes once. A small helper `decodeWith` copies the stored bytes, runs one decoder and compares against those bytes. I call it for the scalar reference, the dispatcher, `decodeMarkedSse2` under `VELLOMAR_KERNELS_SSE2`, and `decodeMarkedAvx2` under `VELLOMAR_KERNELS_AVX2` but only when `cpuHasAvx2()`. Checking each kernel against the rules directly also covers the old dispatcher-versus-scalar comparison. The line-table target gets the same shape: its scalar build is the reference, checked by `checkTable`, and the dispatcher and each kernel are compared against it.

For the fused path, the right answer is decode-then-build. I build a record-mode reference table with `buildLineTableScalar` over the expected decoded bytes, in a `HostTable` of `kRecordEntryLimit + 4` words, and validate it with `checkTable`. Then `decodeAndBuildWith` runs each fused kernel (scalar, dispatcher, SSE2, AVX2) on a fresh copy of the stored bytes, each with its own `HostTable` of the same size. Each must return the reference count, leave the buffer equal to the expected decoding, and produce a table that `sameAs` reports equal to the reference, untouched tail words included. Allocating the table at exactly limit plus four words keeps AddressSanitizer watching for overruns.

Input expansion moves into `fuzz_checks.h` as `Expanded`, so both targets share it. The line-table target already has this logic: a leading 0xFF and two count bytes mean repeat the rest. This target caps the data at 48 KiB, which is past a few of the fused kernels' decoding stretches. That is far below the old 1 MiB and keeps each run quick. `Expanded` clamps an oversized body rather than rejecting the input. An empty body forces one repeat, so the data can be empty and the stored buffer is then just the four-byte mark. Because every run now allocates several record tables, and a fresh 64 KiB from ASan costs page faults each time, `HostTable` draws from a small pool with one shelf per size. That pool assumes only the two limit-plus-four sizes ever occur, and this target uses only the record size, so it fits.

On the negatives: the stored buffer is always at least four bytes, so the short-prefix check becomes a fixed `isMarked(stored.at, 3)`. The old check on raw input beginning with something other than '_' was tied to the raw bytes, and the input is now a description of the data rather than the data. I drop it here. Whether another target should still cover unmarked prefixes needs a look.

The test should pin down a few things: byte-exact decoding for every kernel; the fused count, decoded bytes and full table matching decode-then-build; no write past the table's limit plus four words; and AVX2 kernels running only where the processor supports them. Repeated bodies should let the fuzzer reach the record entry limit and cross vector-block and stretch boundaries with line breaks and stored escape bytes (0xBF, 0xC2) straddling them.